The removal abilities lack coverage for three behaviours that matter for correctness. The first is the opponent-chooses destroy ("Reluctant Headsman"). The opponent should make the choice and may pass, while the destruction is still credited to the owner's controller. The second is a piece that is barred from being destroyed. It should be left out of the choices, yet it should still count as a valid target for activation. The third is cloning. Activated removal abilities should copy with all their settings, and the triggered one should not be copyable at all. I want tests that pin these behaviours down so later refactors cannot silently break them.

The removal test file already covers the in-combat destroy path, which marks every matching piece and offers nothing. It also covers undo back to a frame and allocation-free search stepping. Three things are untested: the opponent-controlled "may" destroy on reluctant_headsman.qpd, the interaction with can_be_destroyed_checks, and what clone_ability does with these abilities. These are rules-level behaviours that are easy to regress, so I am adding tests rather than changing engine code. The attribute ability tests are getting a matching cloning check at the same time, so the two suites stay parallel.

The first test seats the headsman for silver, starts combat and activates Sentence. The comment notes there is no marking here, yet the choice is still offered. Two checks pin down who chooses. The offered actions must be exactly "Destroy Brute" and the pass text "Pass on Reluctant Headsman's \"may\" ability 'Sentence'". Every legal action must also belong to gold. Once gold picks Destroy Brute, the recorded event must read "Brute destroyed by Silver". That shows credit goes to the ability owner's side and not to the chooser. The report list should hold "10340 Brute", which pins down the report format alongside the event.

The second test installs a HOOK_LAYER_RESTRICT hook through hook_keeper from hook_test_support.h. The hook sets the result to false in can_be_destroyed_checks for the brute only. I need to separate two questions that are easy to conflate: whether the ability has a target, and whether anything can actually be destroyed. has_valid_target should stay true because the brute is still a legal target. After resolution, nothing should be offered, not even the pass option, and nothing should be reported. Checking only that the target disappeared would be the wrong design. I also want a negative control showing that has_valid_target is not just always true. Moving the brute to ZONE_GOLD_GRAVEYARD and renaming it should make it return false. The rename is probably there so a stale name match cannot mask the zone check.

The third test clones the exile warden's activated banish, the headsman's destroy and the tide caller's triggered ability onto the brute. clone_ability writes to stdout, so I capture stdout around the calls to keep the test output clean. The triggered form must come back as nullptr. Rather than only checking non-null, I dynamic_cast the copies to banish_single_activated and destroy_piece and assert on their fields. For banish: owner is the new piece, is_may_ability is set, ability_category_type is ABILITY_TYPE_BANISH_SINGLE_ACTIVATED, and piece_conditions has one entry. For destroy: opponent_controls is true, mark_in_combat is false, is_may_ability is true, and desc equals "Sentence". Checking these values catches a clone that builds the right type but drops its settings.

For this file I need new includes for ability_cloning.h, ability_types.h, the two removal library headers, and hook_test_support.h. If the clone paths for these ability types do not yet copy all those fields, the cloning code will need work too. Whether it already copies them is something I still need to look at.

One edge case is ASSERT_EQ on the offered vector in the first test. If the option list comes out wrong, the test stops there instead of going on to play an action that is not present. In the third test I call GetCapturedStdout before the ASSERT_NE checks, so a failing assert cannot leave stdout captured.